Function definitions across the sources use mixed brace styles: some open on the same line as the signature, others on their own line. Trailing comments are spaced unevenly too. The codebase should follow one formatting convention so that reviews focus on real changes and not style noise.

Right now, function bodies like fontIndexOfPosition in the font record header, along with the helpers and writers in the cell-record, continued-record and test-support sources, put the opening brace on the signature line. The trailing comment on the height member is preceded by two spaces, and one-line bodies such as Record::dataSize sit on a single line. Nothing here is wrong in behaviour. The formatting is just inconsistent with the style we want, which puts function braces on their own line and uses one space before a trailing comment.

I am applying the formatter's rule to the whole project rather than hand-editing one file, so every touched source changes together. Short inline accessors like fontPositionOfIndex stay on one line. Nothing semantic changes, so the existing byte-level tests (sameBytes comparisons) should keep passing unchanged. That, plus a clean build, is the check that matters.